The card cache's trace output slows down normal runs even when tracing is switched off. Each insert, update, delete, counter change and size store builds its log message first, and only afterwards checks whether the trace level is active. These calls sit on the hot path of cache operations, so every one pays for string concatenation and integer formatting whose result is thrown away. I want the cache to do no trace formatting at all when its trace level is off. The trace output must stay the same when tracing is on.

Today `LogEntry` and the file-local `Trace` both check `LogActive(kLogLevel)` inside themselves. That check comes too late. By the time either function runs, the caller has already built the prefix argument, for example "CounterChange (" plus `IntText(entry->count)` plus "<=" plus `IntText(change)`. That is several temporary strings and number formatting calls. `StoreSizes` is worse, because it concatenates the operation name with two formatted sizes on every update. `CacheAdd`, `CacheUpdate`, `CacheDelete` and `CountChange` all do this on every call that gets as far as logging, whether or not anyone is listening.

The fix is to check the level at each call site, before any argument is built. I wrap each `LogEntry` call and the `Trace` call in `StoreSizes` in `if (LogActive(kLogLevel))`. With that in place, the early return inside `LogEntry` adds nothing. I drop it and leave a comment saying callers must check first. Otherwise a future caller could assume the function filters for itself and bring the cost back.

An alternative the code suggests is to keep the check inside `LogEntry` and pass the pieces lazily, for example as a callable or as separate count arguments. That would add machinery to a handful of call sites, and the formats differ: `CountChange` prints two numbers and the others print one. An explicit guard at each site is plain and costs one cheap call.

For `Trace` itself, I change the parameter to `std::string_view`. A caller passing a fixed literal then builds no `std::string` while tracing is off. The function still checks `LogActive` internally, so fixed-text calls stay safe without a guard. It only converts to `std::string` when it actually writes. The `<string_view>` header is needed for this.

Edge cases: in `CacheDelete` the log call comes before the entry is unlinked and freed, and it must stay there so `LogEntry` still reads a live `entry->card`. In `CountChange` the log still runs after `firstSingle_` is adjusted, so the order of side effects does not change. `LogEntry` has no other guard now, so I should search the project for any other caller of it, and each one needs the same check. A test should confirm two things. First, with the trace level off, no cache operation writes anything to the log. Second, with it on, each operation produces exactly the same lines as before: the "QXBCache." prefix, the operation label with its counts, and the four identifying card fields.